The sweep tool can only explore a full grid: every combination of the values given with --vary, for each subject and seed. That makes it impractical to run a chosen set of design points, such as a Latin hypercube or a hand-picked list, without running the whole product. I want to hand the sweep a CSV file, with a header of record field names and one row per design point, and have it run exactly those points. I also want to choose the confidence level of the reported intervals, not just 95%, and to merge every shard in a folder at once.

Today the sweep options hold subjects, fixed --set values and a list of varied fields. designPoints walks the cartesian product of the varied values for each subject, and sweepRunCount multiplies seeds, subjects and value counts, stopping at the bound so that no product overflows. A point's values line up with options.varied by index, and the runner turns them into field settings by the varied names. So a point's meaning depends on the varied list, and there is no way to name points directly.

I will add --design PATH as another option that takes a value. Parsing the file needs its contents, and the file is probably read and copied into the sweep folder elsewhere, so the parser here, parseDesign, works on text already in memory. It splits the text into lines and strips a trailing carriage return, so that files written on Windows still parse. It reads the header as field names, each of which must be a whole-number record field (findRecordField), may not appear twice, and may not also be given by --set. Each later row must hold as many cells as the header has names. Each cell is checked by building "name=value" and passing it to parseFieldSetting, so it gets the same limits --set applies. Errors in a row name the design file and the line number. Blank lines, which are often the last line, are skipped. A design with no rows is an error. The run count is then checked against largestSweep, as the grid case already does.

I chose not to turn a design into a VariedField list, because the grid code would then take its product. Instead, designPoints gives the rows in file order for each subject, and pointFieldNames returns the design's columns or the varied names, so the runner side does not need to know which mode it is in. --design and --vary together are rejected. sweepRunCount in design mode is seeds × subjects × rows. It uses max(rows, 1) so that the count before the file is loaded is still the seeds × subjects product and never zero. designArguments passes --design on, so that the manifest or the shards rebuild the same design. Probably the folder keeps its own copy of the file in designBytes, and that still needs a look on the sweep side.

For --ci I accept a percentage: a whole part from 1 to 99, and optionally a dot followed by at most two digits. The text is kept as given in ciText, with "95" as the default, and it is passed on in designArguments only when it differs from that default. One edge needs care: a trailing dot such as "95." gives an empty fraction, and I expect parseWholeNumber to reject an empty string. The error message states the accepted range.

--merge-all takes one folder holding the shards and is kept in mergeAll. The merge-mode check now applies when either merge option is set. Giving both is rejected with the same message, which now names both flags. SweepSubject gains a copyPath, so every brace initializer here gets a third empty field.

Tests should pin down the following. A design with a CRLF header and a blank trailing line parses. A wrong cell count reports the right line number. A duplicate field, an unknown field, or a field also given by --set is refused. An empty file and a header-only file give their own errors. The run count is seeds × subjects × rows. designPoints keeps the file's row order. --ci accepts "95", "99.5" and "99.99" and rejects "0", "100", "99.999" and "abc". Combining --merge with --merge-all, or --design with --vary, fails.